The system header has grown into a catch-all. Besides the System interface it declares Windows-1252 and UTF-8 conversion, character counting, month names, log-line formatting and appending, the wizard debug log, and small string helpers such as splitOn, percentDecode and upperAscii. Any code that only needs the System interface pulls all of this in, and it is hard to see what a file really depends on. The system header should keep only the system interface and path helpers. The other groups should live in their own focused places, with no change in behaviour.

Today this header declares the System abstraction and path helpers such as joinPath and wildcardMatch. Below them it declares three unrelated groups. The first is text encoding: toWindows1252, fromWindows1252, ansiText, hasC1Control, charAt, charCount, leftChars and utf8Char. The second is logging: englishMonthNames, localeMonthNames, logMonthNames, formatLogTime, formatLogLine, appendLogLine and writeWizardLog. The third is string utilities: splitOn, hexDigitValue, percentDecode and upperAscii. It includes <cstdint> and <vector> only for those extras. The implementations are scattered in the same way. System.cpp holds appendLogLine, writeWizardLog, splitOn, hexDigitValue and percentDecode. The locale and month-name file holds RealSystem::monthNames, even though that method belongs to the system class.

I plan to give each group its own header and implementation: a Log header for the month names and log lines, an Encoding header for the conversions and character helpers, and a Strings header for splitOn, the hex and percent helpers and upperAscii. Then the system header can drop every one of those declarations along with <cstdint> and <vector>. Those two includes existed only for the utilities. Keeping the utilities in System.h behind section comments would be smaller, but every includer would still depend on everything, which is the real problem.

The code moves follow the groups. The locale file becomes the Log implementation. It takes formatLogTime, formatLogLine, appendLogLine and writeWizardLog unchanged. writeWizardLog calls ansiText, so that file includes the Encoding header, and it needs <cstdio> for snprintf. RealSystem::monthNames goes back into System.cpp. Because it calls logMonthNames and localeMonthNames, System.cpp includes the Log header. splitOn, hexDigitValue and percentDecode probably belong in the Strings implementation, and I will move them there verbatim. In particular, percentDecode must keep its check that fails when fewer than two characters follow a "%".

Some ordering details matter. formatLogTime and formatLogLine use englishMonthNames() as a default argument, so englishMonthNames must be declared first in the Log header. The Log header also needs System, LocalTime and MonthNames, so it has to include the system header. That means MonthNames itself stays in System.h, and the <array> include stays with it. For the same reason <functional>, <optional> and <string_view> stay in System.h, because the remaining declarations still use them.

Every includer that used the moved functions needs a look. Each one now has to include the right new header, and any file that picked up <vector> or std::int16_t through System.h must include those itself. The settings code, for example, includes the Encoding, Strings and System headers separately. I will build the whole project and fix each missing include, rather than keep the moved declarations reachable through the system header, which would defeat the split.

Behaviour should not change, so the existing tests for log formatting, the retry loop in appendLogLine, percentDecode and splitOn should pass once their includes point at the new headers. I also want each new header to compile on its own as the first include of a translation unit, so it does not silently depend on include order. One log-line test should remain. It should pin the "MMM DD,YYYY hh:mm:ss - message" form with CR LF, and "???" for an out-of-range month, because that code is the part that moves files.